At the top of every minute the clock redraws its face and hands with its own sequence of calls. That sequence is separate from what a normal paint draws, so the two can drift apart. For example, the minute redraw always puts a second hand on the face, even while seconds are hidden. The record of which hour, minute and second are on screen is also updated piece by piece in several places. I want the minute redraw to look exactly like a full repaint and the drawn-time record kept consistently, so the tick code can be tested and trusted.

Today `MinuteRefresh` advances the picture change, calls `DrawFace`, and computes `HandAnglesFor(now.Hour12(), now.minute, m_lastSecond)`. It then draws the hour and minute hands and calls `DrawSecondHand` unconditionally. Only after that does it write `m_lastMinute` and `m_lastHour`. That is a second copy of the paint logic, and it ignores whether the second hand should be shown at all. `SecondStep` returns early when `withSeconds` is false, so a second hand drawn by the minute refresh while seconds are hidden is never stepped or taken off. I want the minute refresh to produce exactly what a paint produces. So I will record the new hour and minute first, keep the last drawn second, and call `PaintFace(dc)`. `PaintFace` presumably draws from the recorded time. I still need to check that it honours the seconds setting the way `WM_PAINT` does.

The order matters. The second hand must stand at `m_lastSecond`, not at `now.second`. Right after the refresh, `SecondStep` runs `StepSecondHand(dc, m_lastSecond, now.second)`. That call erases the hand at the old second and draws it at the new one. If the refresh painted the hand at `now.second`, the step would try to erase a hand that isn't there and would leave a stale one. I'll write a comment saying this, because it looks like an off-by-one at first glance.

The three `m_last*` fields are written together in the constructor and in the `Minimize` branch of `Tick`, and piece by piece in `MinuteRefresh` and in `SecondStep`. A small setter that takes hour, minute and second keeps them in step. It also puts the writes in one place that a snapshot for tests can mirror. In `SecondStep` only the second changes, so I pass the current hour and minute back in. When minimized, the time is still followed so that restoring doesn't trigger a spurious minute refresh, but nothing is drawn.

The while-hidden case needs a comment. When `withSeconds` is false, `m_lastSecond` stops following the clock, and I'm leaving it that way. No hand is on the face to be taken off. The label and tooltip texts are refreshed on every tick regardless. When seconds are turned back on, a full repaint draws the hand at the current second first, so the stale `m_lastSecond` never reaches the screen.

Some related cleanups go in at the same time. The local `kRedrawNow` flag set becomes the shared `ui::RedrawNow`, which the hover button uses too. The raw `HWND` tooltip and its hand-built `TOOLINFOW` become the tooltip wrapper's `SetText`. I keep the explicit `TTM_UPDATE` only when the wrapper has a handle. `kQuickTimer` is renamed `kReturnHomeTimer`, because that timer both ticks the time and counts the quiet ticks before the return home. The header and the constructor need matching edits. I also need to look at every place that referenced the old timer name or the old `m_tooltip` HWND.

Tests can read the drawn time and the tooltip text through the snapshot. They should pin down several things. After a minute rollover, the recorded hour and minute match `now` while the second is still the previous one. After the following second step, the second matches `now.second`. While minimized, all three follow the clock. While seconds are hidden, the second stays fixed across ticks, yet the tooltip text still updates. A minute refresh with seconds hidden should leave no second hand on the face, and I should verify that through the paint path.